Narrowing 64-bit symbols to 32-bit ones silently truncates: an st_value or st_size that does not fit in 32 bits is cut down with no diagnostic. Headers, program headers and section headers do get narrowed through a checking helper, so symbols behave differently from every other record. Any value too wide for its 32-bit field should report "ELF file overflow", keep the truncated value and let the process carry on. The six hand-written class converters in this file also repeat each other field by field, and each place is one more chance for this kind of drift.

Each converter in this file is hand-written today. elf32to64_header and elf64to32_header copy e_ident and then assign each remaining field. The program and section header pairs allocate through genelf_alloc_array, or reuse out, and copy every field. In the narrowing direction the wide address, offset and size fields go through narrow32. Symbol conversion lives in another file and uses the same pattern, except that elf64to32_symbol narrows st_value and st_size with a plain u32() cast. That cast is the inconsistency: a symbol value of 0x100000000 becomes 0 and nothing reports it, while a program header offset of the same size goes through narrow32.

The root cause is that every record has its own copy of the conversion, so nothing forces the copies to behave alike. A header already describes each record's fields in genelf_layout, which the record size checks rely on. So I want one template, genelf_convert_records, that walks a field table for both classes in step. It loads each source field as a u64 and stores it into the matching destination field. When the destination is narrower than 8 bytes and the value has bits above its width, it calls genelf_overflow and stores the cut value. That gives the "ELF file overflow" report described in the comment, keeps going, and covers every field, not just the ones someone remembered to wrap in narrow32.

A simpler option would be to swap the u32() casts in elf64to32_symbol for narrow32 and leave the rest alone. That fixes this one symptom but keeps six parallel loops that can drift apart again. Pairing fields by position needs a shared order, and Elf32_Phdr and Elf32_Sym lay out their fields in a different file order from their 64-bit versions. So genelf_common_order falls back to genelf_layout by default and gets explicit lists for those two 32-bit records. A static_assert on equal field counts catches tables that cannot possibly match. It cannot catch two tables that are both the right length but in the wrong order, so those lists need a careful read.

The edge cases should behave as they do now. No input or a zero count returns out unchanged. A failed allocation returns null. elf64to32_symbol takes no out argument, so it keeps its own early null return and passes a typed null pointer so the template can deduce its types. The headers convert as a count of one. For the header pair, e_ident is a byte array and probably not part of the field table, so I copy it with memcpy after a successful conversion, as today. The header converters used to allocate with genelf_calloc, but now the allocation goes through genelf_alloc_array with a count of one. I should confirm it zero-fills in the same way, or that every byte is written anyway.

In this file all six program header, section header and file header converters shrink to one call each. In the symbol file both symbol converters do the same. Whether narrow32 is still used anywhere else afterwards needs a look, and if nothing uses it, it can go. The template has to live in a header the ELF headers can see, next to the layouts, and it relies on genelf_load_uint and genelf_store_uint being available there.

The test belongs in the failures-never-end-the-process table. It builds an Elf64_Sym with st_value 0x100000000 and narrows it through elf64to32_symbol. It should expect the "ELF file overflow" message, a non-null result whose st_value is 0, and a returning call rather than an exit. It also frees the block. Round-trip checks on program headers and symbols would be worth having too, because those are the records whose field order differs.